On large camera streams such as 1920x1080, the live view cannot keep up. The decoder runs on one thread, and every picture is first converted to a UYVY picture before it becomes the views' image. Large streams should decode fast enough to be shown live. Streams up to the views' 720x576 should keep today's low latency, with each picture coming out in the call that completes it. A stream that changes size mid-way must keep working in both directions. The views' image must stay exactly what the UYVY route produces, both at the picture's own size and when scaled down.

Today the decoder opens its codec context in initilalize and decodes on a single thread. The views get each picture as a UYVYFrame, scaled down by the decoder to the 720x576 views when the picture is larger, and PictureToImage turns that into an RGB32 image. For a 1080p camera that means a full-size decode on one core, then a pass to UYVY, then another pass to RGB. The benchmark measures thread CPU time, which would hide any work done on the decoder's own threads.

I want to fix speed in two places. First, I will let the codec use its own threads, but only when the picture is larger than 720x576. Frame threading holds each picture back by one call per extra thread, and at small sizes one thread is already fast enough, so that delay would be a pure loss. Second, I will build the views' image straight from the decoded planes and skip the UYVY step. Pictures that path cannot take, such as 4:4:4, still go through the UYVY picture. The thread count is only known once the picture size is known, so the codec context has to be made or remade when the size is first seen and whenever it crosses the limit. That is why initilalize should stop opening the context itself and check frame_ as well as context_. A caller that wants a fixed limit, like the benchmark's one-thread RGB24 run, must set it before initilalize. By default the limit is hardware_concurrency clamped to between 1 and 4.

The awkward case is the switch itself. When a small stream follows a large one, the large pictures still inside the threaded context have to be taken out before the context is remade, and the same call should still return the small stream's first picture. The reverse switch, from small to large, simply starts holding pictures back. Odd sizes such as 33x18 and an output limit of 0x0, meaning no scaling, also have to go through the direct path and produce the same bytes.

One test should pin down the threading with a limit of three threads. Before anything is fed, and during a 320x240 stream, only one thread is in use, and all pictures but the last come out. A 1920x1080 stream switches to three threads, and the following small stream switches back to one. After a flush, the total is two small runs plus the large clip's count minus two. Every picture must have the right size and match the right reference frame: small ones from index 0 again after the large run, large ones by their offset. A second test should decode the 320x240 clip and the odd 4:4:4 clip, both unscaled and at most 100x60. For each picture it checks that the direct image is RGB32 and equals PictureToImage of the UYVY picture, and that the picture count equals the clip's frame count once a trailing access unit delimiter lets the last picture out.

Other parts have to follow. The benchmark should use process CPU time so the decoder's threads are counted. It should also print the load average, because figures taken under different loads cannot be compared. The live view will probably move decoding onto its own thread, and that needs its own test.